Generating a sum or difference problem can be slow when acceptable pairs are rare among the terms' full ranges. The sampler then refuses unit after unit, and the fallback that keeps only the units standing for a pair has to walk every outer step of each proposal to find them. That costs a lot on the first press for a setting, and it costs again whenever the quick attempt fails. I want presses to come back fast in these cases, with each acceptable pair still exactly as likely as before, and with the exact draws, rounding included, unchanged.

Right now `ConstructAcceptablePair` draws once from `AcceptablePairSampler(operation)`. If that fails, it moves to the dense sampler, which keeps only units that stand for a pair of steps. It draws from that for up to `DenseRounds` rounds, or without limit once `held` is known. For sums and differences, `addProposals` cuts the top values into stretches and hands each one, through the `add` helper, to a window proposal whose window maps `term1` to the range of bottom values that pair with it. Making that proposal dense means walking the outer steps one by one. For wide term ranges that is expensive, and many presses pay for it.

A sum or difference window has a special shape. For a sum, term2 lies in result minus term1, so the window is −term1 plus the result span. For a difference, term2 lies in term1 minus the result, so it is +term1 plus the span from −result.hi to −result.lo. Both are sign·term1 + offset, cut to the bottom terms. With that shape known, the outer steps that pair can be found where the two draws' step lattices meet, and the walk is not needed. So I build the `WindowProposal` myself in that branch rather than going through `add`, give it a `Shift` carrying that sign and offset, and add it to the sampler. The per-outer count and the term1 window lambda stay the same. The lattice search only applies when the window holds few inner steps, and it has a budget on how many places it visits. Beyond either limit it yields nothing and the proposal falls back to its existing walk, so results never depend on which path ran.

In `ConstructAcceptablePair` I then try a small number of rounds first (`FewRounds`, 16). If those are all refused, I ask the stored sampler to densify only the proposals whose dense form is quick to find, and record this in a new `quick` flag on `Known` so it happens once per settings. `knownFor` must reset that flag along with the rest when settings change. I skip this step when the sampler is already dense. Giving up on a batch of refused units and drawing afresh is still rejection sampling, so every pair stays as likely as before. After that comes the ordinary draw and then the existing dense fallback. I rename its round count to `denseRounds` so it cannot be confused with the new constant.

Some edge cases need care. The order of the `Known` aggregate initialiser has to match the new field. Outer draws whose steps share values need their pairs sorted so that each value's steps form one run. I should also check that the rounds-limited `draw` overload and `densifyQuickly` behave as I expect on the sampler side. In particular, mutating `known.sampler` while holding a const reference to it from `AcceptablePairSampler` is probably fine, because it is the same object, but it is worth a look.

The risk that most needs a test is rounding. Step values come from double arithmetic, and a value can be lifted one above the floor formula. The test should compare, across random and edge limits, signs and small widths, the pairs of steps found where the lattices meet against those found by walking. It should deliberately place half the windows on steps that rounding lifted, or on steps just short of lifting. The existing test that each acceptable pair of steps is held exactly once should keep passing.